When several Access files are processed at once, the closing summary always reads as if a migration ran: each file is "ok" or "failed", and the last line says "N of M migrated." That is wrong for a --check run, where a file with findings was still checked, and for a --dry-run, where nothing is migrated. The batch runner also prints its problems to standard output, mixed in with the per-file output. That output cannot then be piped or kept as the run's report. The summary should use words that fit the plan, and problems should go to standard error.

Today `RunConsoleJobs` prints everything on `services.out`. That covers the refusal of the JSON report file (returning 2), the "No Access files (.mdb, .accdb) were found in the folders given." message (returning 1), the "The migration of … stopped:" line when a job throws, and the problem `WriteJson` reports when the report cannot be written. The summary uses `ResultText(int status)`: 0 is "ok", 2 is "not started (command line)", and anything else is "failed". It then counts jobs with status 0 and prints "<n> of <m> migrated." The options never affect these words.

The wording is wrong for two plans. With `options.check` the findings are the product. A file whose check found something is not a failure in the sense the summary implies, and "0 of 3 migrated" says nothing useful. With `options.dryRun` nothing is migrated at all. The stream problem fits work already under way in the console front end. There `Tell` now writes to `err_`, and `AcceptCheck` writes to standard output only for a check-only plan and to the error stream otherwise. The batch runner's own diagnostics should follow the same split: the run's report (file headers, summary) on `out`, problems on `err`.

I'll choose the words once, from the options, as a small set: the text for a good file, the text for a bad one, the verb of the last line, and whether a file counts by being checked or by succeeding. Separate `if (options.check)` branches in both the per-file text and the count could drift apart; one choice keeps them together. Check takes precedence over dry run when both are given. In check mode a file counts when its `checks` record is filled, whatever was found. Its line reads "nothing found" for status 0, "found something (see above)" when a check ran and the status is not 0, and "not checked" when no check result exists. Dry run uses "planned", "failed" and "planned (dry run)". Plain runs keep "ok", "failed" and "migrated". Status 2 stays "not started (command line)" in every plan. The overall exit code is still worked out from `status` exactly as before, so only the wording and the count change, not what the process returns.

There are edge cases. A job that throws never gets its status assigned in the loop, so its summary line depends on `JobRecord`'s default status; that needs a look. In check mode such a job shows "not checked" only if that default is nonzero. Because the header and the diagnostics now go to different streams, I'll flush the "=== file ===" header. That way it appears before that file's messages on standard error when both streams reach a terminal.

The single-file path and the final call both hand `err` to `WriteJson`, whose stream parameter becomes `err`. `services.err` is already used by the front end, so the member exists. The lines about each file inside a job are the front end's business and are handled there.

Tests should give separate string streams for out and err. They should pin down several things: the report-file refusal and the no-files message land on err with returns 2 and 1; a throwing job's message lands on err; check mode prints "nothing found", "found something (see above)" or "not checked", and "k of n checked." with k counting checked files; dry run ends with "planned (dry run)."; plain runs still read "ok"/"failed" and "migrated"; and the exit codes are unchanged in every plan.